The 80/255 dB-per-raw-unit conversion is written out by hand in many places: level formatting, the violation list, boundary margins, the correction run, trace correction, the noise floor and the table export. Each copy can drift. It should live in one place, and every existing output must stay bit-for-bit identical.

Today the table export builds its own local dbPerRaw as 80.0f/255.0f, and its level lambda multiplies the raw trace value by it in single precision. Then it adds the offset and the attenuation. Other code does the same sum its own way. Some places compute raw * 80.0 / 255.0 in double, the correction run keeps its own DB_PER_RAW constant, and the inverse appears as * 255.0 / 80.0 in both float and double. I am gathering these into Units.h as RawToDb, DbToRaw, DbToRawSingle and DB_PER_RAW_SINGLE. I am keeping a separate single-precision factor rather than folding it into the double form. Multiplying by a float factor rounds differently from raw * 80.0 / 255.0, and the tables and files must not change.

In this file I drop the local and use DB_PER_RAW_SINGLE. The float type and the order, product first and then offset and attenuation, stay the same. The 000.0 formatting stays the same too. A test should compare exported table text, before and after, for several raw values, units and attenuations.